Text and SVG output turns internal coordinate units into micrometres in many places, each with its own hand-written factor (`* 1e-5`, `/ 100000.0`). This duplication risks drift and inconsistency. The conversion should be defined once and used everywhere lengths are printed, with identical results.

Today `write_points` prints each point by multiplying its integer x and y by 1e-5 before passing them to `detail::fmt_g`. The same conversion appears elsewhere in several forms: `fmt_um` divides by 100000.0, and the terminal, port, mode and mask-spec printers mix `* 1e-5` and `/ 100000.0`. The unit (1e-5 micrometre per coordinate unit) is knowledge that should live in one place. I'll include `core/units.hpp` and route these conversions through `to_micrometres`, rather than pointing everything at `fmt_um`. Many call sites need the raw double first, for example the SVG bounds and the translate in `Port3D::to_svg`, so a string helper doesn't cover them.

Multiplying by 1e-5 and dividing by 1e5 can differ in the last bit, so the printed text could probably shift in rare cases. With six significant digits from `fmt_g` this is very unlikely to show. A test should check that point lists, dilations and translations print exactly as before, including negative values and large coordinates.